The chart-space coordinate helpers that convert between volts/amps and pixel positions use capitalised names. This clashes with the naming style the codebase is moving to, where cheap value conversions read like accessors. Bring them in line so callers read consistently, with no change in behaviour.

ChartSpace maps volts to an x position and amps to a y position, and back, through four one-line functions named X, Y, Volts and Amps. They are pure arithmetic on x0, y0, perVolt and perAmp, so they behave like accessors. Nearby code is being brought in line at the same time: a private helper becomes Add, and widget members gain an m_ prefix. Under that style the capitalised conversions stand out, so I rename them to lowercase x, y, volts and amps and leave the formulas as they are. Inside keeps its name, because it is a predicate and not a conversion.

One edge case needs checking. In volts and amps, the parameters are named x and y, the same as the new member functions. Inside the function body the parameter hides the member, so the arithmetic still uses the argument value. Inside also takes x and y and reads them as plain doubles, so it is unaffected in the same way. Every caller has to be updated, probably including the trace-collection code and the chart test that build points with volts/amps and pixels with x/y. A test only needs to confirm that everything compiles and that volts(x(v)) and amps(y(a)) round-trip unchanged.